The UDP endpoint makes one system call for every datagram it receives and one for every datagram it sends. Under heavy traffic, such as a media stream plus the acknowledgements and answers its handlers send back, that per-packet cost dominates. I want the receive path to pick up many waiting datagrams in a single call. Whatever the handlers send while working through those arrivals should go out together once the group has been handled. Arrival order, sender addresses, oversized-datagram reporting and would-block behaviour must stay as callers expect. Sends from other threads must keep working immediately.

Today `UdpSocket::RecvFrom` calls `recvfrom` once per datagram, with `MSG_TRUNC` so that the return value is the datagram's real length. It reports `TooLong` when that length exceeds the caller's buffer. `SendTo` builds a `sockaddr_in` and calls `sendto` once per datagram. `SocketReadThread::Run` polls the socket and the stop eventfd. On readability it calls the handler up to `kBatch` times, so it already loops, but every iteration is still a separate system call, and so is every reply the handler sends. That per-call cost is what I want to cut.

On the receive side, I'll keep the single-datagram path as `RecvOne` and add an optional batch mode, set by the maximum datagram size. The batch holds `kRecvBatch` fixed slots in one buffer and fills them with `recvmmsg` using `MSG_TRUNC | MSG_DONTWAIT`. `RecvFrom` then hands the slots out one at a time. A datagram is `TooLong` if its real length exceeds either the caller's buffer or the slot size, and the next datagram is still delivered after it. If a batch comes back short, the socket was drained. So I record that the next call owes a would-block and return it without another system call, which keeps the handler's "nothing more" signal where it was. Changing the slot size reallocates the batch. Zero turns batching off.

Datagrams already pulled into memory are invisible to `poll`. If the read thread polled with some still buffered, it would stall until new traffic arrived. `Start` therefore takes a callback reporting whether anything is buffered, and `Run` skips `poll` while it says yes. After each handler round it calls a second, batch-end callback.

On the send side, the simple move of making `SendTo` always queue would break senders on other threads. They expect the datagram gone when the call returns, and they take the socket lock against a concurrent close. So queuing is only for the receive thread. The endpoint can probably recognise that thread with a thread-local pointer set in the read callback, since there the socket cannot close underneath it. `QueueSend` copies the bytes, because the caller may reuse its buffer, and it flushes first if `kSendBatch` items are already waiting. `FlushSends` builds the `mmsghdr` array and calls `sendmmsg`, retrying on EINTR. When a call fails, that failure belongs to the first datagram not yet sent: I drop that one and retry the rest, rather than spinning or losing the whole batch. The queue is flushed in two places: at the batch-end callback, and inside `RecvBatched` before the next `recvmmsg`. That way replies never sit behind a fresh read.

`Close` must drop any buffered datagrams and any queued sends, so a reopened socket doesn't deliver stale arrivals or send stale replies. The constructor and destructor are now defined out of line, the destructor calling `Close`, since the batch members need defined types. I'll also factor the error-to-status mapping into a shared helper used by both receive paths. One small consequence: on error, `RecvOne` no longer fills in the address fields. The endpoint has to set the batch size before opening, and the per-datagram buffer consumer should pass its datagram size. The endpoint's documentation for `SendTo` needs to say that on the receive thread the call queues and returns true. It should also say that handlers must never wait for answers to what they sent.

Tests should pin down several behaviours. Several datagrams sent at once come back in order with the right sender and length. An oversized datagram is reported as `TooLong`, and the ones after it still arrive. After a short batch, exactly one would-block is returned before any new read. Datagrams queued from the receive thread leave in order when the batch ends, while `SendTo` from another thread sends immediately. `Close` clears both the buffered arrivals and the queued sends. Finally, the read thread keeps handling buffered datagrams without new socket activity.